The rules that tie a category's name to its file are spread across the library and the category class: how the name becomes a file name, which names can be file names at all, which directory entries count as category files, how keys compare regardless of letter case, and how the folder and file name join into a path. Each copy can drift from the others. The interface also still uses leftover parameter names and speaks of a "program folder" when the folder may come from the command line. Callers also need a way to look a category up by name that gives nothing, not an error, when there is no such category.

Today `CategoryLibrary::Add(FileName, sKey)` calls `CheckName`, which throws 52 for a '/' or NUL byte, and `FindKey`, which looks in `upperKeys_`, the keys in upper case. `ListCategoryFiles` keeps a local `EndsWithPz` helper. Over in `Category`, `SetCategoryName` builds the file name from `AnsiText::NameOnDisk(name) + ".pz"`, a private `FileNameIsSafe` guards loading, saving and the changed-on-disk check, and `Path()` joins `programFolder_` and `fileName_` with a slash unless the folder is empty. These are all facets of one idea, what a category name means on disk, yet each is written where it happens to be needed. If the upper-casing used for keys or the test for a usable file name ever differs between places, two names the library treats as one key could map to different files, or a name could pass `Add` and then be refused when saving.

I want a single `CategoryName` that owns these rules: the file name for a name, the key form for comparisons, whether a name can be a file name, whether a directory entry is a category file, whether a stored file name is usable, and how to join folder and file. The library and `Category` then ask it instead of reimplementing pieces. I considered adding a few more free helpers to `AnsiText`, since it already supplies `NameOnDisk`. But that header is about text encoding, and the key and path rules do not belong there. A named type also gives the header comments one thing to point at, so `Add`'s contract can say "the file `name` gives (see CategoryName)" and "52 when `CategoryName::CanBeFileName` says no" instead of restating the rule.

While touching these signatures I drop the leftover names: `sKey`, `FileName`, `sNewName` and `vData` become `name`, `fileName`, `newName` and a word for what the value is. `programFolder` becomes `folder`, because the folder can come from the command line. That means `ProgramFolder()` becomes `Folder()`, and every caller of the accessor has to follow, which I still need to track down. The `upperKeys_` member keeps its name, but its comment now says the keys are stored as `CategoryName::Key` gives them.

I am also adding a lookup that returns the category of a name in any letter case, or null. `Item(key)` throws 5 when nothing matches, which is awkward for callers that only want to know whether a name is taken. The new lookup just wraps `FindKey` and indexes `categories_`. An empty name never gets a key (`keys_` holds none for it, and `Add` skips the duplicate check for it). So looking up "" probably yields null, and the `Add` comment now says outright that an empty name makes a category no key finds.

Edge cases to keep in mind: names that differ only in letter case must still collide in `Add` (457) and be found by the new lookup. Both 457 and 52 must still be thrown before any file is touched. A legacy file whose name is not the UTF-8 form but stands for the name must keep its own name. The directory filter must still accept only names ending in ".pz" exactly. And `Path()` with an empty folder must still give the bare file name.

Tests should pin down that the lookup finds a category under a differently cased name, returns null for an unknown name and for "". They should check that `Add` still refuses duplicates and unusable names without creating a file, that `SetCategoryName` produces the same file name as before for ordinary names, and that `ListCategoryFiles` still skips near-miss extensions. They should also confirm that the paths built for categories are unchanged whether the folder is empty or not.